When pressing a widget moves focus and that focus change brings up a message box, the widget still goes on to start a click, drag or auto-repeat that no release ever ends. Such a press should count as answered by the box. Today there is no way to tell that a box came and went during it.

Today the view tracks modal message boxes only through modalDepth, which ModalScope raises on construction and lowers on destruction. ModalScope::active() reports whether a box is open right now. By the time the mouse press reaches the widget, the box raised by the focus change has usually been answered and closed, so the depth is back to zero and active() cannot show that anything happened.

I want a second counter, modalOpened, that only ever grows, bumped in the same constructor, and exposed through a static ModalScope::opened(). Code handling input can read it before and after the focus change and compare the two values. A difference means at least one box appeared in between, even if boxes nested or several opened in a row. The input code probably sets pressInterrupted_ this way, so the next press or double-click is swallowed, and that needs a look. A test should show that the count rises once per scope, nested or not, and never falls when a scope ends.